Opening a very large file in the editor can crash the program. A text past 2 GiB, or the line index a screen reader builds for it, overflows the editor's positions, and a file bigger than the memory left is still loaded. Such texts should open and work, and a file the machine cannot hold should be refused, leaving the current text and other open documents as they were.

Today the header promises that large files go to Scintilla as bytes and that a keystroke costs nothing in proportion to the text. But the document Scintilla starts with keeps positions and line starts in 32 bits, so a text past 2 GiB overflows them and the program dies. LoadFromFile returns false only when the file cannot be read or is not a regular file. Memory is never checked. My fix is to have the editor show a document created with SC_DOCUMENTOPTION_TEXT_LARGE. I set QScintilla's own document aside with a reference and give it back before the editor goes, so QScintilla never frees a document it does not own. Forcing the large document every time is simpler than switching on file size, and it also covers the screen reader's line index.

For memory, the editor takes about two bytes per file byte plus an eighth, and more if an assistive tool is listening. I compare that with what the system has available plus free swap, within any control-group limit. When that figure is unknown, the load goes ahead. Tests need a way to fake the available memory. They should pin down that a new editor uses the large document and still counts lines, that a file too big is refused with the text kept, and that a failed open leaves other documents alone. The header comment should state the new refusal case.